Writing a generated header file beside its body only refuses when the target is the body or a signed raw header. It can still overwrite the configuration in use or one of the key files. Header generation should refuse and say which input it would have replaced.

Right now GenHeadBin takes only the header and passes WriteHeadFile a list of two inputs: the body path and GetSignRawHd(). The output is refused only if SameFile matches one of those. The header path comes from HeadBinPathFor(bodypath), so a body placed oddly can make that path land on the cfgfile or on any of the key or private/public key files in ParaArgs, and GenHeadBin has no way to know about them. The fix is to have GenHeadBin take the ParaArgs and check the path against all of those files. The comparison is shared through a common OutputOverInput helper, which the xml generator also uses, so the description of the clash stays the same in both places.

GenImghd already holds args and just passes them on. The GenImghdForce path probably needs the same. Every caller of GenHeadBin, including the test that checks an unbound record returns ParameterError, now has to pass args. Tests should pin down that a header path equal to cfgfile or to a key file is refused with ParameterError and leaves that file untouched.